Saving a note through the durable replace path quietly changes who may read it. The new file is created with the default mode, so a note someone had set to 0600 or 0640 comes back group- or world-readable after the next save. Its owner and group are also lost when the save runs as another user. Separately, when the final rename fails (for example because a folder sits where the note should be), a stray temporary file is left next to it. Saves should keep the replaced file's access and never leave the temporary file behind.

Today replace_file_durably opens a fresh temp file and checks with fstat that it is a regular file. It writes the bytes, fsyncs, closes and renames over the target. The temp file gets the mode open_temp gives it, which is probably the umask-derived default, so the target's permission bits and ownership are lost on every save. Each failure path returns early. The header even documents that a failed rename leaves `temp`, so a rename onto a directory leaves an orphaned file. The profile code hits this too when a folder stands at its JSON path.

Before writing, I'll lstat the target, so a link at the target is not followed. If it is a regular file, I apply its owner and group with fchown on the open descriptor. If full chown isn't permitted, I fall back to keeping just the group, which an ordinary user can do when they belong to it. Only after that do I fchmod the permission bits, because a change of owner may clear mode bits. Using the fd rather than the paths avoids touching whatever sits at the temp path later. These calls are best-effort; a failure there shouldn't fail the save. Then I restructure the function into a single error flow. Any failure in fstat, write, fsync, close or rename funnels into one place that unlinks the temp file. That is fine because the temp file was created anew by us. The header comment needs updating to match, and the profile test can assert the `.tmp` is gone.

The test should pin several things. A new file gets 0666 masked by the current umask. Replacing files at 0600, 0640 and 0444 keeps each mode and the new contents; the 0444 case shows we don't need write access to the old file. Under root, a chown to an arbitrary uid/gid survives. Renaming onto a non-empty directory fails with a message and leaves no temp file, checked via symlink_status, and the directory stays intact.